Turning to a standard view (front, back, sides, top, bottom, isometric) does not look like one smooth turn. The model jumps at the start or the end of the move, and some frames rotate much more than others. From some orientations it can even go the long way round. When the view is already at front but stored with the opposite sign, it still plays a move even though nothing needs to turn. I want every standard view to turn evenly about one axis, the shorter way, in the same number of frames, and each frame should actually be visible on screen.

Today PlanStandardView splits the difference between the current orientation and the StandardViewTarget into kAnimationSteps equal linear increments on three quaternion components. It then recomputes the fourth from the unit length: x for the side views, y for top and bottom, w for isometric. That keeps each state close to unit length, but equal steps in components are not equal steps in angle. Near the ends, where the derived component changes fastest, the turn bunches up into a visible jump. The derived component also keeps its sign, so the path can pick the long way. The only "already there" check is whether all non-derived steps are exactly zero. For the front view, written (0,0,0,-1), a start of (0,0,0,1) is the same rotation, yet w would be stepped from 1 to -1 as if it were a real move.

I will replace this with spherical interpolation. A QuaternionAngle helper gives the angle of the shorter way, using |dot| so q and -q count as one rotation. An InterpolateRotation helper flips b when the dot is negative and blends with sin weights, falling back to linear blending when the half-angle is tiny. Both normalise through a UnitQuaternion check. A quaternion with no length, or one that is not finite, is not interpolated into NaN. The result is a below t = 0.5 and b from there. PlanStandardView returns nothing for a bit-identical target. It returns the exact target alone when the angle is under kSameRotationRadians. Otherwise it returns 24 interpolated states plus the exact target, so the final state matches StandardViewTarget bit for bit.

Even steps do not help if frames are dropped or coalesced. So PlayMove should keep each state on screen for at least kMoveFrameMilliseconds, waiting at most kMoveFrameTimeoutMilliseconds for a frame when the window is hidden. GraphicsView gets an on_frame_drawn hook so a UI test can observe what was drawn. The header comment for PlanStandardView has to describe the new contract.

The unit test should check, from the reset orientation and from a composed rotation, that each view gives 25 states. Each step should be total/25, norms should stay near 1 (the isometric target itself is 1.00004), and the steps should sum to the direct angle. It should also pin that back is 7.2° per step, that the opposite-sign front gives one state with w = -1, that the slerp midpoint is correct, and that a zero quaternion stays zero. The frame test should see 25 distinct drawn orientations for a right-view turn, each 90/25 degrees apart.